The login dialog has two problems. Pressing Enter on the numeric keypad does nothing: in the user box it does not move to the password box, and in the password box it does not press OK. Only the main Enter key works, which trips up people who type on the keypad. Also, a few password characters become unstorable once the password is scrambled, and the login test covers no such case. Both keys should behave the same. A refused attempt should keep the typed password in its box. Such passwords should simply fail as wrong, never with a character-set error.

Today the dialog's eventFilter treats a key press as Enter when the key is Qt::Key_Return or Qt::Key_Enter. It then also requires the modifiers to equal exactly Qt::NoModifier before it moves focus from EdUsuario or clicks SBOk from EdSenha. Qt sends the keypad Enter with Qt::KeypadModifier set, so that check fails. The press then falls through to the line edit and nothing happens. The key code is already accepted, so only the modifier test stands in the way.

I could drop the modifier check entirely, but then Shift+Enter or Ctrl+Enter would also advance or submit, which I don't want. The narrower fix is to mask out Qt::KeypadModifier and require that nothing else remains. One flag for this serves both the user box and the password box. I'll add a short comment saying that the keypad Enter carries that modifier.

In the test I turn teclas into a data-driven slot with two rows. One is Key_Return with no modifier. The other is Key_Enter with Qt::KeypadModifier, which is what a real keypad press delivers. Every Enter press in the slot uses the fetched key and modifier. Esc stays as it is. After the failed check from Enter in EdSenha, I also compare EdSenha's text with "senha2". That pins down that a refused attempt leaves the typed password in its box, which matters for a retry.

The scrambled-password rows belong in tentativas. FormCloseQuery already skips the query when canEncode fails on the user name or on the scrambled password, so nobody matches. I'll widen its comment to mention the password. The two cases the other screen's test identifies as unstorable are "‘" and "Ž". I add one row with "senha‘" for ana and one with "Ž" on its own. Both expect the same outcome as the "aspas no nome" row: false, -1, -1, false. That pins down that these inputs count as an ordinary wrong password and not a database error. Alongside this, the employee screen probably needs to refuse such passwords before saving, so that none of them reaches the table.